The C++ sources do not follow one consistent layout. Case labels are indented inside `switch` in some places. Some overlong one-line functions and `if` statements run past the usual line width. Some short `if`/`else` pairs are split over four lines while similar code elsewhere is not. Includes are not in alphabetical order. The reader, writer, type-info code and tests should all be brought to a single formatting style, with no change in behaviour. Once that is done, later diffs will show only real changes and not whitespace churn.

The form description reader and writer currently mix layouts. In `FormReader::nextValue` and the static `describe` helper, the `case` labels sit one level deeper than the `switch`. The nested `switch (t.text[0])` inside the `Token::Symbol` branch adds another level of indentation. The same pattern shows up in `valueTypeName`, `Reader::readVariant`, `Reader::skipValue`, `StreamReader::nextValue`, `StreamReader::readInteger`, `typeKindName` and `PropInfo::isReadOnly`. The style I want to settle on puts `case` labels flush with their `switch`, so every one of these blocks has to shift left by one indent.

Line length is the second problem. `fail` in the lexer and `Reader::errorAt` are each written as a whole function body on one line, and `Reader::readBoolean` has an `if` whose condition and `error(...)` call share one line. All three are too wide. In `readChild`, the `std::find` check on `created_->list` followed by `delete child` is also too wide. I'll break each of these at the natural point: the function body goes onto its own lines, and the controlled statement of an `if` goes onto the next line. The opposite case is in `FormWriter::writeFloat`, where a short `if`/`else` choosing between padding with zeros plus ".0" and splitting `digits` at `intDigits` takes four lines. Under the chosen style, both branches fit on single lines, so I'll collapse them. This is a judgment about the style as a whole, not about this one spot. Whatever rule I apply has to yield the same output everywhere the formatter runs.

I could hand-edit only the worst offenders, but that would leave the tree half-converted. The next person running the formatter would then produce this same churn inside an unrelated change. So I'm doing the whole reformat in one pass. That includes moving `<algorithm>` into sorted order among the standard headers, and realigning the `cases[]` table in the `ClassInfo` test, where the column padding now depends on the widest entry in each column.

The main risk is a behavioural change slipping in under cover of whitespace, so I'm checking that token sequences are identical. In `nextValue`, `case Token::End: fail(...)` still has no `return` after it. That relies on `fail` being `[[noreturn]]`, and moving it is fine as long as the attribute stays. The `'-'` case still checks `lexer_->peek(1).isWord("INF")` before its inner `break`. The outer `break` after the inner `switch` still falls through to the final `fail("unexpected " + describe(t))`. The check for `end` inside an open `'i'` block is unchanged as well: it returns `Null` only when the following token is neither `=` nor `.`. In `readChild`, the `delete child` must remain the body of the `if` and not become an unconditional statement. Reflowing a line after an `if` is exactly where that kind of mistake happens. In `writeFloat`, the `else` has to stay attached to the same `if`.

No signatures, names or messages change. The error strings ("unexpected end of the description", "expected True or False, found ", "invalid value tag ", etc.) stay exactly as they are, which matters because tests probably match on them. The other files I'm touching get the same treatment. I should still look over the rest of the sources, such as headers and the remaining tests, so that no file is left in the old layout.

For verification, I expect the existing reader, writer and class-info tests to pass without modification, since nothing semantic moves. The real property to pin down is idempotence: running the formatter over the tree again after this change should produce no further edits. If the project has a format check in its build or review process, it should pass afterwards. If it has none, adding one is probably worth considering so the drift doesn't come back.